When the tests run against a real X display, the saved screenshots show only the widget's own rendering, not what actually appears on screen. The window manager's frame and any real-display differences are missing. We want the screenshots to show what the display shows, so visual problems seen on real desktops can be reviewed. Offscreen runs should keep working as they do now.

Right now Screenshot returns early when no folder is set. Otherwise it creates the folder and saves window.grab() as a PNG named after the test. grab() paints the widget into a pixmap through Qt's own rendering. That is the only option offscreen, but on xcb it hides how the window really looks on the desktop. So on xcb I take the top-level window, window.window(), and ask its QScreen to grabWindow by winId(). I check that screen() is non-null first, and any other platform falls back to grab(). Before grabbing I call QCoreApplication::processEvents() so pending paints reach the display. I need the QGuiApplication, QScreen and QPixmap includes.

Real-display runs also make the hover tests' pointer events arrive late, so those comparisons probably need to retry rather than check once. It is worth confirming that hover-* screenshots come out non-empty under xcb and unchanged offscreen.